When a feed with many versions is shown, the changelog view lays out the whole document before it paints anything, so a long changelog stalls the UI. The first versions should appear right away and the rest should follow without blocking. If a newer feed arrives while an older one is still being filled in, the view must end up showing exactly the newer feed's versions, in order, with nothing from the older one mixed in.

Today `ChangelogDocument::build` clears the document and inserts every version in a single edit block, so `showFeed` costs time in proportion to the feed's size before the first paint. I am splitting the document building into a `clear` step and an `append` step over a version range [from, to). Since `append` opens its cursor at the end, consecutive ranges add up to the same document as one full build. The view will add the first part synchronously and queue each following part on the event loop, counting progress in `builtVersions_`. A generation counter lets a queued part see that the feed has been replaced since it was scheduled, and then it does nothing. I could use a timer owned by the view and stop it on replace, but the generation check works without extra state per part and needs no cancel path.

The test for this file should start showing a long old feed and check that it is not yet complete. It should then let at most one later part run, replace the feed, and wait until `isDocumentComplete`. The headers in the final document must be exactly v0…v249, in order, with no "old-" blocks left. That pins down both the ordering and the rule that stale parts are abandoned. The shared `longFeed` helper builds the fixtures.